Today the retail-receipt posting step keeps the lock of the warehouse movement it creates under the engine's shared document-lock key. That key also belongs to the target document's lock. Two unrelated locks end up tracked in one place, so the engine cannot tell what it still holds. The step should track its movement lock itself, and it should tell the engine which lock, if any, is still held when it returns.

Right now Corrispettivi::EvadeDettCorrisp reaches into the engine's mutable state through Stato(e). It writes the step caption into s.msPasso. CreaTestMovMagCorr locks the movement header under s.msKeyLockDoc, and CancellaTestMovMag removes the header and releases that same key. But msKeyLockDoc is also where the header phase keeps the target document's lock. The base class is moving away from exposing StatoEvaPrev: it now offers a read-only Preventivo(e), a Passo(e, ...) setter for the caption, and ServizioTestata::EvadoPreTest returns its header and lock keys in a struct. So this class needs its own place for the movement lock.

I'm adding msKeyLockMov as a member, with a KeyLockMov() accessor. EvadeDettCorrisp will return that key, which is "" once the lock is released, because CancellaTestMovMag empties the key it is given. Returning the key matches how the header step now hands keys back. It also avoids the engine having to query the object afterwards. Every early exit must return the key, including the pbEsci return right after CreaTestMovMagCorr fails; a lock may or may not have been taken by then. The exception path matters too: with staged rows the lock stays held, so the key must come back non-empty. The DettagliEvasione override and its callers switch to the QString return, and the comment on CreaTestMovMagCorr changes to name KeyLockMov. Tests should check three things. With no movement rows, the result is "". With rows posted, the result is whatever the posting leaves; I need to check what PostaMovimento does with the lock. And the target document's msKeyLockDoc is no longer touched by this step.